Attribute handling in the edit control is one long if/else chain that compares the name against each string and assigns fields by hand. The button, combo and rich-edit controls each repeat the same pattern. It is hard to read, easy to get wrong when adding a name, and the shared steps (parse an image and repaint, parse a colour, parse a bool) are written out again for every entry. I want each control's attribute names declared in one compact place, with shared parsing reused. Every skin attribute must keep behaving exactly as it does now.

Today `CEditUI::SetAttribute` runs down a chain of string comparisons. `readonly`, `numberonly` and `password` go through their public setters with `ParseBool`. `autoselall` assigns `autoSelectAll_` directly. `maxchar` clamps a negative `ParseInteger` result to 0 before `SetMaxChar`. The five image names go through a local lambda that calls `Set(value)` on the `TDrawInfo` and then `Invalidate()`. The three colour names assign `ParseColor` straight into their fields without repainting. Any name ending in `EnlargeImage` is silently dropped, and everything else falls to `CLabelUI::SetAttribute`. Button, combo and rich edit have the same shape, so this is a pattern to fix across all of them, not a one-off.

I'll turn the chain into a static const table, `kAttributes`, of name and handler pairs of type `TAttributeHandler<CEditUI>`, and look names up with `ApplyAttribute`, which returns whether it handled the name. The repetitive entries use small member-pointer templates: `SetImageAttribute`, `SetColorAttribute` and `SetBoolAttribute`. Entries that call a setter or clamp stay as short lambdas. I prefer this to keeping the local `image` lambda and just tidying the chain, because a table makes the names greppable and lets all four controls share one lookup instead of four hand-written chains. The table has to be declared as a static member in the class header. Since it names private fields through member pointers, defining it inside class scope keeps access legal.

For behaviour to stay identical, `SetImageAttribute` must still both set the draw info and invalidate. `SetColorAttribute` and `SetBoolAttribute` must only assign, or at least do nothing visible beyond that. I still need to check their definitions against that. The `EnlargeImage` suffix check now runs after the table lookup rather than as the last branch of the chain. No table name ends in that suffix, so the outcome is the same. Any unmatched name still reaches `CLabelUI::SetAttribute`.

A test should set each of the thirteen names and check the matching getter or field. It should cover `maxchar` with a negative value landing at 0, and confirm that image names trigger a repaint. It should check that a name like `normalEnlargeImage` is ignored rather than passed to the label base, and that an unknown name such as a label attribute still takes effect through `CLabelUI`.